Today the tube-sheet checks judge every design against GB 151 only. A designer working to TEMA cannot have the sheet checked against TEMA's own limits for pitch, cleaning lanes, U-bends, tie rods and impingement, so the results can be wrong for such a design. The designer should be able to pick GB 151 or TEMA for each design file, with the pick saved in the file. The checks should then use that standard's values and name that standard in their messages.

At present the header declares a single RunChecks that takes a BuiltLayout and a standards::Gb151. The checks panel calls it with standards::Gb151Values(), so GB 151 is fixed wherever the checks run. The standard now travels with the design, so the caller needs to ask for the checks by standard and not put the right value tables together itself. I am adding an overload that takes a standards::Standard and reads the process's values from standards_data.h. It always passes Gb151Values(), and passes &TemaValues() only when TEMA is chosen. Its comment has to say that it throws StandardsDataError when a data file is malformed.

The existing overload keeps its gb151 parameter and gains a defaulted `const standards::Tema* tema = nullptr`, which it passes into CheckInput. Existing callers and tests keep working. Checks that care, such as minimum-pitch and tie-rods, branch on input.tema; the rest stay as they are. I am also documenting which checks change under TEMA and which stay the same under both. Tests should cover several things. The Standard overload with Gb151 must give the same results as the explicit GB call. Under TEMA, minimum-pitch must use 1.25·d0 and the 1/4 in cleaning ligament. Tie-rods must follow RCB-4.71 by nominal shell diameter, including a shell with no matching band. A cleaned triangular pitch under TEMA must still fail.